The member library panel only lets people install products one at a time, and each install shows its own progress card. Members with many products want to install several, or all, at once from this panel, with visible overall progress, and not have to click through each one.

MemberLibraryPanel builds a vertical layout: a header holding the refresh button, a message label, the single-install progress card (m_progress), and the MemberProductList, which takes the stretch. Nothing in the panel handles more than one install at a time. I plan a separate BatchInstallBar widget that takes the PluginManager. It keeps the batch selection and progress logic out of the panel and away from the per-item progress card. The panel itself never needs to talk to the bar, so I construct it inline and parent it to the panel, with no member pointer.

I place it below m_progress and above m_products, so the list keeps its stretch factor of 1 and the bar sits near the other install feedback. The bar probably works out which products it can install from the manager's member-library state, so it has to refresh when reloadMemberLibrary completes and show nothing useful while the library is empty or still loading. I still need to check how the manager reports batch progress alongside the single-install signals that the card uses. Tests should pin down that the bar appears in the panel and that starting a batch goes through the manager for each selected product.